The set-based transfer writer sends every value of each new item row from the client as JSON, and that includes date-times that must be formatted per database. It also cannot tell apart records that are parts of one item, as happens when a seat's items split across seats. Each record should say only what it chose, and the statements should read every other value from the origin rows, so the results match the statement-by-statement writer.

Today the header declares setItemColumns() and setStatementDef() next to setKeyColumns(). The writer builds a second JSON parameter, P_ITENS, carrying every value of each new item row. It converts each copied value through a dialect-aware json() that formats date-times differently for PostgreSQL and SQLite. That duplicates what already sits in the origin row, and it is fragile. I'll drop the item-columns list and the whole P_ITENS path. P_CHAVES grows to carry, per record, the origin key and sale, the new item number, the moved quantity, the renumbered group, the seat and origin table, and flags for which record deletes, reduces or tracks the item. The statements then select the remaining values from the origin row themselves.

Once the item is no longer the unit, a seat move can give one item two records. So every record of an item has to report what the whole item held (QTORIGINAL) for the server to tell a part from the rest. insertDestination must sum the leftover at the origin with the quantities other records already took. The component insert also has to copy VRDESITCOMEST, so the golden test treats acmInsProdEst as mended. A test should pin the split seat case.